When a window DC is deleted and recreated (for example after a resize), the GL layer keeps the old DC's buffer, pixel format and current binding. A reused handle then inherits stale state, and a context created on the old DC cannot cleanly move to the new one. Each DC's GL state should go away with the DC. Separately, control modules need a way to initialise the picture-file library from code that includes this header.

Today DeleteDC deselects the objects a DC held and frees it, but nothing outside the GDI layer hears about it. The GL side keeps its drawables, its per-DC format map and its currentDC keyed by the HDC. Once DeleteDC lets go of a handle, that handle can be given out again, and the new DC would look as if it already had a format and buffer. I don't want GDI to include GL headers, so I'll declare a callback type taking the HDC and a registration function in this header. DeleteDC will call every registered callback before it tears the DC down. The GL layer registers DropDC once, lazily, in SetPixelFormat. DropDC destroys the DC's surface, unbinds if that DC is current, clears createdOn on contexts made there, and forgets the format.

The image-library initialiser also goes in this header, because the file that calls FreeImage can't include the Windows types, so it defines the function with int in place of BOOL. The test should delete a canvas whose context is current and check that the current context and DC come back null and the old handle reports format 0. It should then check that a new canvas reports format 0 even if it gets the same handle, and that the moved context draws on the new DC.